The style library lists banks from the Pa600 generation wrongly. These banks start with the same header as the first Pa models, but their style chunks are compressed and their tempo sits in a different performance chunk. As a result the library cannot show their meter and tempo, and it probably shows the wrong format too. I want each such bank listed as a Pa-series (KORF) file, with every style's name, meter, tempo and sizes filled in. Those styles should then filter, sort and export like any other style, so a mixed library of Pa banks can be browsed as one.

The library window test builds a folder of style files and checks the whole table text. The folder holds USER01 backups, a two-style pack, the detailed pa700 bank with its damaged fourth style, and a locked folder that cannot be read. The test then checks the status line, the problems list and each sort and filter choice. It expects 4 files and 10 styles today. No file in it has the first models' header in front of compressed style chunks, so the Pa600 case is never exercised at the window level.

The cause is in how a KORF file's generation is decided. The header alone is not enough, because a plain first-models bank and a Pa600-generation bank share it. What tells them apart is the first style's chunk. The loader tests elsewhere pin this down: a compressed first style means Pa-series, while a plain one, or an empty first record, keeps Pa50/60/80. A Pa1X file with a compressed chunk still reads as Pa1X/Pro. The tempo for these banks lives in the version 1.0 performance chunk, so the detail reader has to know that layout too. I keep detection on the first style rather than adding a header flag, because no header byte distinguishes the two. Trusting the header would misread genuine Pa50/60/80 banks.

For this window test I add a pa600.STY next to pa700.STY, built from the shared test bank with Jig at 3/8 and tempo 30, and March at 4/4 and tempo 120. Its name sorts just before pa700 in byte order, so its two rows appear right above pa700's. Both rows should read Pa-series (KORF) with sizes 346, 213 and 133, which matches the pa700 March row. The status line becomes 5 files and 12 styles. The ghost, damaged and duplicate counts stay at 2, 1 and 2, so the new styles must not count as duplicates or as damaged.

The sort expectations have to grow with the new rows. Size now has three 346 entries and the extra column has three 133 entries. The meter column gains 3/8 and a second 4/4, and the tempo column puts 30 last before the blanks. The name orders gain a second Jig and a second March. The filter rows that keep only ghosts, damaged styles or duplicates are unchanged, which confirms the new styles raise none of those flags.

The main window test should gain the same bank. There it should show 856 bytes, Pa-series (KORF), two styles each of size 346, and no warning dialog, so every later expected dialog shifts by one slot. The shared test helper needs declaring and defining alongside the detailed bank. The window test should pin down the format label, the meter and tempo values actually read from the compressed chunks, and the updated totals.